Captures get no further than the login page on sites that need a session, because cookies are not carried the way a browser carries them. A capture should keep the cookies servers set and send each back only where its Path and Domain allow. It should refuse a Domain naming another site or a bare top-level domain. It should also start from a cookies.txt exported from a browser (`--cookies`), so a session opened there can be reused. Kept cookies are session secrets, so they must persist between captures in a file beside the project that only its owner can read, and never appear in the log.

The capture's HTTP header parsing keeps one field, `Cookie`, which holds the Set-Cookie value up to its first ';'. That is not enough to act like a browser. A response may carry several Set-Cookie lines, and each line's Path, Domain and HttpOnly attributes decide where the cookie may go next. The capture is gaining a per-web cookie jar. The header keeps every Set-Cookie whole, up to `kMaxSetCookies`. `TCapture::StartCookies` loads the web's stored jar and then the user's import file, and `SaveCookies` writes the jar back. What I need here is an end-to-end test proving that all of this works together through a real capture, not only in unit tests of the jar.

One loopback server cannot answer for www.site.test, img.site.test and www.other.test directly. So I route the capture through a `TLoopbackHttpServer` acting as a proxy. Through a proxy, each request line carries the absolute URL, and the route handler can look up the target after "GET " in a map of canned responses. That same target later keys the record of which Cookie line each request carried. `ExternalWebDepth = 1` lets the link to www.other.test be fetched, which gives five captured files.

The home page sets four cookies, one for each rule. A host-only, HttpOnly `sid` with Path=/ should come back to www.site.test only. `wide` with Domain=.site.test should reach img.site.test too. `evil` names other.test from site.test, and `tld` names the bare top-level domain "test". Both must be refused. The imported file adds an HttpOnly-prefixed host line for www.site.test under /private, and a domain line for .other.test. The first request carries no Cookie at all, because nothing is known yet. After that, a.htm gets "sid=abc; wide=1", and private/b.htm gets "login=yes; sid=abc; wide=1". The longer path comes first there, then the cookies in the order they were set, which is probably the ordering the jar follows. img.site.test gets only `wide`, and www.other.test gets only the imported `foreign`, never `evil`. Exact strings pin down the ordering as well as membership.

The jar should land at `Local.cookies` beside `Local.Web`. I assert on whole Netscape-format lines. The `#HttpOnly_` prefix on `sid` is kept, its include-subdomains field is FALSE, its path is /, and expiry 0 marks a session cookie. `wide` is written with a leading dot and TRUE. The imported `login` is kept as well, matched by its tail only so the test does not depend on how its host is written back. `evil` and `tld` must not appear anywhere in the file. The file's permissions, masked to `fs::perms::all`, must be exactly owner read and write. `LogFile.htm` must not contain the session value "abc".

Around this, other pieces need to line up. The CLI gets `--cookies` with an existing-file check and `--keep-cookies` for the option. `TOPTIONS::Cookies` must default off for webs loaded from old project files, so existing tests set it false. Deleting a web removes the cookies file even when its folder is kept, and the count of files the folder would lose grows by one. A missing or unreadable import file must throw before any request goes out.

Some edge cases are left out here on purpose: expiry, Secure, and overflowing the cap. They belong in the jar's own unit tests. This test stays focused on what only a full capture can show, which is what goes over the wire, what ends up on disk, and what stays out of the log.